Today the only way to bring stations into Favorites from a playlist file, or to get Favorites out in another format, is to edit favorites.xml by hand. The File menu should let users import a station list file into Favorites and export Favorites to a chosen format.

In fileMenu, the File menu has Edit Config and Edit Favorites, then Update Presets, then Reload Config. The import and export work lives elsewhere: WindowCommands gets importStations and exportFavorites, and DesktopWindow handles the two command ids by opening a file dialog. So this file only needs two new entries, kImportStations and kExportFavorites. I put them right after Edit Favorites because they work on the same favorites file. Their labels come from text() under Main/FileMenu, so the language files probably need those keys.

Both commands open a file dialog. For that reason I enable them with state.dialogsAvailable, passing false for the checked flag. This matches how other dialog-backed items are handled, and it keeps the entries disabled where no dialog can appear. I still need to confirm that MenuEntry::item takes these arguments in that order. The test should drive the import and export commands end to end. It should check that an imported group appears in the Favorites menu straight away, that importing the same list again reports the stations as already in Favorites, and that the chosen export filter sets the file format and adds the extension to a bare file name.